The loopback connection pair used by the tests only builds a plain TCP link. Client and server sockets can now run over TLS, and the worker connects with TLS by default, so the tests need a pair that can also come up encrypted with the test certificate. The plain form still has to be available.

Today the constructor connects the client synchronously and only then accepts on the listener. That works for plain TCP because the connection completes before acepta is called. With TLS on the client, conecta also runs the handshake, and that blocks until the accepted socket runs abreTls. Calling them in sequence would sit on the client until its time-out. So I run the client's conecta on a separate thread through std::async, with an explicit 30-second wait. Meanwhile the main thread accepts, calls usaTls with the test server context, and calls abreTls. The client is pinned to the test certificate's fingerprint. abreTls returns true at once for a plain socket, so one code path covers both cases.

For edge cases, if acepta returns nothing I still wait on the future before throwing, so the thread never outlives the object it captures. The two failure messages become one. The header declaration probably needs a default so that plain callers keep compiling. Tests should confirm that a TLS pair exchanges data with both ends encrypted, and that the plain pair still works.